The start-up check rejects a whole settings file when the break is shorter than one minute or a blur stage is shorter than half a minute. Hand-edited short positive lengths, such as the quick settings the tests use, then get reset. Only a block under a minute should be refused, along with a break or blur stage of zero or negative length and a negative number of overrides a day. The stderr reason should state the rule that was broken, not just a minimum.

Right now startupProblem reuses the settings window's minimums for every check: workMin at least 1, breakMin at least 1, stageEveryMin at least 0.5, maxGrantsPerDay at least 0. That refuses positive lengths that would still work. What actually matters is a break or blur stage of no length, because then every tick becomes a whole break and enforcement is switched off. I'll give each bound a flag that says whether the value must lie strictly above its minimum. breakMin and stageEveryMin become strictly above 0, and workMin and maxGrantsPerDay stay inclusive. I keep the negated comparison so that a NaN still fails both ways. The message changes to "it must be above" or "it must be at least", followed by the minimum.

The header comment and the StartupCheck cases need updating. They should cover a breakMin of 0.25 being kept and 0 being refused, a stageEveryMin of 0.05 being kept, and -0.0 being refused, since -0.0 is not above 0. This app test has to expect the new reason strings for workMin 0.5 and breakMin -1. Its comment should also stop describing the refused values as ones "the settings window refuses".